Deep copies made through libxml2 are not reliable when memory runs low. Examples are copying a tree, adopting an external document, and carrying a document's leading and trailing comments and processing instructions over to a copy. When libxml2 cannot duplicate a name, value or namespace during a copy, it leaves that piece out and still returns a result. The result is a tree with nameless nodes or missing URIs that looks like success. These paths should either produce a complete copy or fail cleanly with MemoryError.

In this file, treeDeepcopy copies the whole document with xmlCopyDoc, and adoptExternalDocument does the same for a document it does not own. copyNonElementSiblings duplicates the DTD-adjacent nodes and the PI and comment siblings before and after the root with xmlDocCopyNode. Each caller checks only for a null return and raises MemoryError on that. libxml2 returns null only when it made nothing at all. A failed string copy partway through is skipped silently, so a non-null result can still be missing names or namespace URIs, and the code accepts it as a good copy.

The header now declares copyNodeWhole and copyDocWhole. They wrap the libxml2 copies with the same arguments and return nullptr unless the copy is complete. Complete means no out-of-memory report came during the copy and every node, attribute and namespace has its name and URI. Anything incomplete is freed. Because the return convention is the same, these call sites only swap the function they call. The existing null checks already raise MemoryError, and the settleIdTable and nesting-depth logic stays as it is. I prefer this over checking the tree afterwards at each call site: the check lives in one place, and the other copy sites use the same helpers. Those are copyOneNode and probably copyNodeListWhole and copyDtdWhole callers.

One edge case is the PI/comment loop after the root. If a later copy fails, earlier copies are already linked to the target, so that partial state probably needs a look. Tests should use allocation-failure injection during deepcopy and adoption. They should assert that MemoryError is raised and that no tree with unnamed nodes or empty namespace hrefs comes back. They should also confirm that normal copies are unchanged.